The live remote test already runs the whole program on Xvfb against the exporter. It kills the host, restarts it, and checks that the interface loop never misses a 100 ms tick. It does not check logging at all, though. We do not know whether the six logs keep writing well-formed lines while a remote host drops out and returns. Logging should be switched on in that run at one tick a second. At the end, each log family should be found as exactly one file holding at least five ticks' worth of correct lines, and the counts should be printed.

Today the live test sets up a temporary program folder with a logs directory and a copy of the skins. It starts the program, kills and restarts the exporter, and reports how long the offline and back transitions took and the longest gap between timer ticks. No settings file is written, so logging is presumably off, and nothing in the logs folder is looked at. The line checker I need already exists in the soak test, as a file-local parseLogFile with a fixed kFieldOrder table. That table's strings have a fixed length, and the soak test's new calls pass a processor count of 2, so the CPU family's field order probably depends on the processor count. A live machine has whatever count app.processorCount reports.

So I am moving the parser into a shared support header, log_lines.h. It takes the field order as an argument, and logFieldOrder(family, processorCount) builds that order. The soak test then calls it with 2 and keeps its exact counts. In this test I write a velmora.ini with CR LF lines. It sets LOGENABLE, LOGTIMING=10, LOGWRITE, LOGUNSAVED, CAPCPU, CAPMEM and CAPNET, and NEWLOG=0 so each family stays in one file. I could have copied the parser into this test, but then two checkers would drift apart. Keeping the hard-coded order would fail on any machine whose processor count differs from what the table assumes.

After the timing figures, I go through the logs folder once for each family in kLogFamilies. I pick out files whose name starts with the family letter and assert there is exactly one. Then I parse it with test::readFile and the shared parser. The expectation is a lower bound: at least five ticks times the field-order length. The run lasts through startup, the outage and the return, so the exact tick count depends on timing. A bound catches "nothing logged" or "logging stalled" without making the test flaky. A malformed file makes the parser return -1, and that fails the same check. The problem text goes in the failure message next to the path.

I am adding includes for the log writer, files and log_lines headers. I am also renaming the test so its name says it logs. The family letter is compared against the first character of each filename, so no other file whose name starts with a family letter must be written into logs during the run. The count is printed per family so the figures line shows how many lines each log got.